The from_stack counter is only bumped after the frame has already been handed to the driver. A reader of the counters can therefore see the frame's effects before it is counted. It should be counted before the frame can reach anyone, like the other counters, and still not count frames the stack refuses.

Right now wire::from_stack sends the datagram through the adapter outside our mutex, because the driver hands frames to the tap under its own lock. Only afterwards does it take mutex_ and either bump counters_.dropped or bump counters_.from_stack. In the window between the send and that lock, the frame can already be delivered and observed elsewhere. Any check that compares counters, or waits on them, can then see the delivery without the matching from_stack. The comment I'm adding says every other counter is taken before its frame can reach anyone, so this one is the odd one out.

I can't simply hold mutex_ across the send, because the send has to stay outside our lock. So I take the lock briefly before sending and increment from_stack. Then, under the existing lock, on the refused branch I decrement it again alongside ++dropped. A refused datagram never reaches anyone, so briefly over-counting it is harmless. A test should deliver a frame from the stack and assert that from_stack is already counted when the receiver sees it. It should also check that a refused datagram, for example one larger than max_payload, leaves from_stack unchanged and bumps dropped.